Checking a table before sending it to the register walks the editor's cursor through every record, because each record check reads only the record under the cursor and either throws or writes into an out-parameter depending on a flag. This scrolls the visible grid and relies on restoring a bookmark afterwards. The checks should be able to look at any row without moving the cursor, and should report their finding and message as a plain result. The cursor should move only to point the user at a failing or duplicated record. The data module should also stop asking the user questions itself.

Today CheckKodyNumer, CheckKody, CheckGrupy and CheckKaucje take a raise flag and an optional message pointer. They read their fields through IsNull, AsString and AsInteger, so they only ever see the current record. A shared helper, Fail, either throws Exception or fills *message and returns Error. CheckTable saves a bookmark, then for every row calls SetRecNo(row + 1) and check(true). At the end it tries GotoBookmark and falls back to First. So a whole-table check drags the cursor through every record just so the checks can read it. The one-function-two-modes design also makes callers guess whether they will get an exception or a value.

The root cause is that the checks are bound to the cursor. I want each check to take a row and return a small outcome: the colour class plus, for Error, the message. A sentinel, -1, means "the record under the cursor as it stands", which is the edit buffer while inserting or editing, so the grid's live colouring still works. A local At helper picks f.Value() for that sentinel and f.ValueAt(row) otherwise. An IsNullAt helper tests for monostate, and the field's ValueToString and ValueToInteger convert the raw value. With that in place the checks no longer touch the dataset and can become const.

CheckTable then does not need a bookmark at all. It reads keys with ValueAt, as it already does, and calls check(row). It moves the cursor only when it is about to throw: to the second record of a repeated key, which keeps ERepeatedKey's promise, or to the row whose check returned Error before throwing Exception with the outcome's message. On success the cursor is never moved, so there is nothing to restore. Throwing stays in CheckTable rather than in the checks, because that is the only caller that wants an exception. I considered keeping the raise flag and adding a row parameter, but that would leave the two-mode awkwardness in place.

CheckKody needs a little care. Before, when the number was Error, it skipped the short-key and name checks but still ran the group range check. In the raise-free mode, that let the group message overwrite the number's message. Now I return the number's outcome straight away when it is Error, so the number message wins. ZeroCode must still pass through unchanged, because it does not stop a transmission. CheckGrupy keeps its own result (Normal, or whatever its VAT branch sets) and wraps it with an empty message.

The prompting also goes. DeleteAll asked through a nullable Prompt, and the DuplicatesView pointer lives beside it. The data module becomes EmptyEditorTable, which just cancels and empties, and the confirmation belongs to the window side. IsUntouchedNewRecord moves here from the exchange code, together with a PostOrDropPendingEdit helper, so TExchange::EndPendingEdit and the other callers share one rule for dropping an untouched inserted row. The exchange's RecordCheck lambdas switch to taking a row. PrepareSend's duplicate-name handling gets its own refusal path now that the view pointer is gone. Grid colouring code and any other callers of the old signatures still need a look.

Tests should pin down several things. Checks on CurrentRecord give the same results as before. CheckKody(1) reports the group-range message while the cursor sits on the first record, and RecNo is unchanged afterwards. A ZeroCode row still passes. CheckTable leaves the cursor on the offending row for both a repeated key and a failing check. EmptyEditorTable empties the table without setting Modified. The prompt-based DeleteAll test and its fake prompt go away.